The test that guards against writing into a floppy image which is already in use only proves its point where a real loop device can be set up, which on most developer machines and CI runners means root. Without root, nobody checks that an image a desktop has mounted through FUSE, or one backing a loop device, is refused with error 71 and keeps every byte. Nobody checks either that an image which is the device of a mounted floppy gets written through its mount point. These cases should be covered on any machine, without privileges.

Today ImagesInUseOrOnFuseKeepEveryByte formats a disc image, maps a: onto it and then calls the real losetup to attach the image to a loop device. It then checks that a copy onto a: is refused and that the image is unchanged. Where losetup cannot attach a device, the in-use detection has no coverage. The FUSE case and the case of an image that is itself a mounted floppy device are not staged at all.

The test fixture already has a FaultySystem behind drives_.system. It can show one path as another (seenAs) and give a file a device number (devices). So I can stage what the machine reports. I write a fake mountinfo that has a fuse.fusefat entry whose source is the image path. I write a fake block tree where loop3/loop/backing_file names the image. Then I point "/proc/self/mountinfo" and "/sys/block" at those copies, one at a time. For each one, copying d:\Discos\Disco1\CHICO.TXT to a:\CHICO.TXT must give error 71, and disco.img must read back exactly as before. This works only if the drive code reads mountinfo and the sys block tree through the SystemCalls layer and not straight from the kernel. I still need to check that every such read goes through it, or the redirection has no effect.

For the third case, I give the image file the device number makedev(2,0), which needs sys/sysmacros.h. I also write a mountinfo line that mounts /dev/fd0 as vfat on a scratch folder called montado. There the copy must succeed (0), the file must appear as montado/CHICO.TXT with the content "pequeño", and disco.img must still be unchanged underneath. I think this is better than refusing the write: the mounted file system owns the medium, and writing through its mount point keeps its view consistent.

After the staged cases, I clear devices and seenAs so that the existing losetup part runs against the real system. That part stays as the check with real privileges. The staged checks only remove the dependence on root. The refusal check in the loop names the redirected path, so a failure shows which source of evidence was missed.